The "Output Format" settings pages in the options dialog write their format's settings when the dialog closes, so Cancel saves too. Just opening a page also changes stored values. The MP3 page rewrites the VBR flag and can reset the bit rates from a slider position that comes from the quality value. The Ogg Vorbis page picks its mode from whether the rates are equal and then saves that. Its "Constant bitrate" radio drives the quality mode. Pages should show exactly what is stored, change nothing by being shown, and save only on OK.

Each page owns an output-format object that loads its section on construction. The destructor calls SaveSettings, which is why OK and Cancel behave the same. I want an abstract SettingsPage base derived from QWidget, with a pure virtual Store() whose overrides call SaveSettings. Every page derives from it, and the destructors stop saving. WmaSettingsDlg's destructor goes entirely, and it gets Store() in its place. The dialog's accept path then has to call Store() on each page. That code is elsewhere and still needs doing.

The MP3 constructor connects the slider and the variable radio before setting the initial check state and calling ShowMode. ShowMode itself writes isVbr, and in constant mode it calls OnSlider. The slider position comes from std::clamp(s.fquality, 0, 8), so opening the page can overwrite the stored rates. I'll make ShowMode purely visual and put the write in a separate OnModeChosen handler for the radio's toggled signal. I'll set up the initial state, including ShowRates, before any connect, so only the user's actions modify settings. The slider should open at the position nearest the stored maximum bit rate, not at fquality. Probably a helper on Mp3Settings does that mapping.

For Ogg, the radios come from AddModeRadios as a pair for ids 7001 and 7002. The first one, labelled "Constant bitrate", was bound to quality_. I'll swap the tie so 7001 is managed_ (VBR 0) and 7002 is quality_ (VBR 1), and reorder the members to match. The page should open in the stored VBR mode whatever the rates are, with the old equal-rates inference dropped. OnSlider becomes ShowQuality, which keeps the 0.x label in step with the slider. As with MP3, writes come only from user changes.

Tests should cover the following. An Ogg page opened and then cancelled leaves OggVBR at its stored value for all four vbr/min/max combinations. 7002 is checked exactly when vbr is 1. Slider 7003 is enabled only in quality mode, and rate field 7005 only in managed mode. Choosing 7002, moving the slider to 8 and pressing OK stores VBR 1 and quality 8. The MP3 tests that relied on the pages saving on Cancel now press OK (accept) instead. The MP3 store test should also accept explicitly after typing the rate.